FilterSweep::build takes a SweepSettings argument that it never reads. The implementation leaves the parameter unnamed and works from the frozen cutoff and the last phase. Callers and tests pass settings in anyway, which suggests the build depends on them when it does not. The signature should match what build really uses, so the API stops misleading readers. Behaviour must stay the same.

Today build(const SweepSettings&) ignores its argument. It carries the phase on with startPhase_ = endPhase_, zeroes samples_, and makes the new filters at min(frozenCutoff_, kSampleRate / 2). The header comment already says so: new filters at the frozen cutoff, with the phase going on from where the last block ended. Even so, setSweep hands in the stored settings and initChain hands in c.sweepSettings. The comment in setSweep, "Init builds them from the stored settings", suggests the settings shape the filters, and they do not. I drop the parameter rather than start using it. The settings already reach process() on every call, so build has no need for them. That leaves that comment in setSweep claiming Init builds from the stored settings, which the code does not back, so it still needs a look.

I change the declaration, the definition and both call sites in the chain code, the one in setSweep and the one in initChain. Every test call becomes sweep.build() as well. That includes the second build in MovesOnACosineChunkByChunk, which runs after setting highest equal to lowest. The tests should still pass unchanged: silence while frozen before any moving block, and the cutoff ending at 500 when lo equals hi.